After a cloud sync, clearing the delivered entries from the sync queue is slow. Each delivered entry is deleted separately, and every delete waits on its own disk commit. With large batches this local cleanup can cost more than the uploads themselves. It should cost about the same no matter how many entries were delivered.

Right now `sync_to_cloud`, inside `db.with_connection`, loops over `delivered` and calls `conn.execute("DELETE FROM sync_queue WHERE id = ?1", id)` once per id, ignoring the result. Each statement is its own commit, so each one waits for the disk, and the cost grows with the number of rows. I can fold them into one `DELETE ... WHERE id IN (?1, ?2, ...)` with one placeholder per delivered id. I prepare it with `conn.prepare`, bind each id, and run it only if every bind succeeded. That gives one statement and one commit.

Wrapping the per-row deletes in an explicit transaction would also work. A single statement is simpler and doesn't depend on transaction support in the connection wrapper, which I'd still need to check. An empty `delivered` has to skip the statement entirely, because an empty `IN` list would be malformed. A failed prepare or bind now skips all the deletes rather than one. That fits the existing pass-over-failures policy, since the rows are only retried. Very large batches could hit the engine's parameter limit; that needs a look and probably chunking. The per-failure `UPDATE` loop for `retry_count` stays as it is. A test should check that every delivered id leaves the queue and that failed rows remain with `retry_count` incremented.